In the Kardex query screen, the balances before the period (average price, previous stock, previous stock value) and the manufacturer are cut off. They sit in narrow grid columns under the product and date fields. The card grid's columns also do not fit their titles and values, so users have to scroll sideways to read a line. All four labels should be readable in full inside the window, and the card's columns, titles included, should fit without horizontal scrolling. The window should still stay within a 1366-pixel-wide screen.

Today the constructor puts PrecoMedioAnt across columns 0–1 of row 4 of the header grid, and EstoqueAnt, VlrEstoqueAnt and Fabricante in columns 2, 3 and 4. Those columns are sized by the labels and edits above them, such as DataIni, the "a" label and DataFim, so a text like "Estoque Anterior: 100,000" gets truncated. The window opens at 900×560, and GridKardex keeps its default column widths, so wide values and titles spill past the viewport.

Widening the grid columns would distort the field rows above, so I'd rather take the four labels out of the column structure. I'll place them in their own horizontal layout with generous spacing and a trailing stretch, and make that layout span all five columns of row 4. Each label then takes its text's width. For the card, I'll call resizeColumnsToContents on GridKardex once in the constructor. That only covers the titles, because there are no rows yet. So I'll call it again at the end of MostraLinhas, after the items are set, so the values count too. Stretching the last section fills any leftover width. A larger initial size of 1180×600 gives room while staying under 1366. Long product names could still outgrow the viewport, so this is a best effort and not a guarantee.

The test should run a real query. It should check that each of the four labels is at least as wide as its text's horizontal advance and ends inside the form's rect. It should also check that the header length is no more than the viewport width, and that the form is no wider than 1366.